The main window's version/path label (control 1004) handles long text badly. When the path is wider than the control, the end is cut off, so the file name at the end disappears. The label should shorten long text in the middle with an ellipsis, keeping both the start and the file name visible. Reading the label's text back must still return the full, unshortened string.

The label needs the path-ellipsis behaviour a native static control offers. The shortening should happen only in the displayed form. If I store an elided string as the label's text, reading it back through GetText stops returning what was set. So the label keeps the full text, works out a separate displayed string from its width and font metrics, and exposes that string so a test can inspect it. Short text must come through untouched. Going from a long path back to a short one has to recompute the display and not leave a stale elided string behind.

The test sets a long "Version: …/Corvane.dll" string on 1004. It checks that GetText returns it verbatim and that the widget is the toolbox label type. It also checks that the displayed text fits the label's width, keeps the "Version: 123456/78" prefix and the "Corvane.dll" suffix, and contains U+2026. Finally it sets "Version: 1/2" and expects that text unchanged. Alongside this, QtDialog teardown needs tightening. Destroy should clear m_Owner, and the window it hands to deleteLater should be remembered so that the destructor can delete it too. That way no notification from a pending window reaches a gone dialog.